The server grid tests each repeat the same three setup steps: construct a CServerGrid, assert that Create succeeds with 256, then call PrepareGrid. The same boilerplate is copied into the refresh-host tests and into many other suites. We want one shared way to get a ready, prepared grid, so tests stay short and set up grids the same way.

In this file, both refresh-host tests build their grid by hand. One is a stack CServerGrid. The other is a heap one made with make_unique, because the test destroys the grid before it handles its events. Each asserts that Create(nullptr, 256) succeeds and then calls PrepareGrid. The other suites are moving to a shared kr::test::PreparedGrid that does this in its constructor. One suite passes a parent window so an edit's end comes back through it. Another subclasses it to record painted rows. So this file should use it as well. This file does not pull in kr::test, so I qualify the name fully.

CountingHost takes a pointer to the grid, so PreparedGrid has to derive from CServerGrid for &grid and grid.get() to still convert. The unique_ptr case only changes the type inside make_unique. Create can no longer be ASSERTed inside a constructor, so a failed Create probably has to be reported some other way, and that needs a look. The two tests should still pass without change, including the check that posted servers are reported as filed when the grid goes first.